The map editor's warning marks, the mismatch and unreached-clearing marks, always use fixed colours. When a user picks the colour-blind palette for the view, those marks in the editor do not follow it. The tile art and the route marks do follow it. The editor's marks should take the chosen palette's colours so they stay distinguishable for colour-blind users, as the rest of the picture does.

Today the editor's colours live in one mutable global, `Colours`, behind `EditorColours()` and `SetEditorColours()`. `PaintEditorMarks` reads that global directly. Nothing ties it to the palette the user chose, so the Mismatch and Unreached marks are always the struct's defaults. I could keep the setter and have the window push a new struct whenever the palette changes. That leaves hidden global state that has to be kept in step with the setting, and any painter called before the update draws in the wrong colours. I would rather make the palette an input. `EditorColours` becomes `EditorColours(TPalette)`: it returns the defaults with Mismatch and Unreached taken from the palette's Disagreement and Unreached entries. `PaintEditorMarks` gets a `palette` parameter and builds its colours from it on each call.

The other colours, such as the table, empty cell, drop cell and missing tile, stay as they are. The comment should say that only the marks of what is wrong come from the palette. Every mark already differs by shape too, so colour is not the only cue. The setter goes away and the global becomes const. Callers of `PaintEditorMarks` and of the old getter need updating, probably the editor view, which should pass the stored palette. A test should check that `EditorColours` gives the palette's Disagreement and Unreached colours for both the standard and colour-blind palettes, and that the other fields keep their defaults.